Motion blur runs its full pass every frame, even when the camera hasn't moved. With an unchanged view the blur returns the image untouched, so copying colour and depth and drawing is wasted work. A still eye should skip both, and any movement should bring the blur back.

Right now PreRender fills the constant buffer and stores the current viewProjection into previousViewProjection. The pass's render callback always copies the camera's colour and depth into colourCopy and depthCopy through PostProcess::CopyCameraImages, and the component always stays visible, so it always draws. When the view-projection equals the previous one there is no motion to blur, and all of that work gives back the image as it was. I can detect this cheaply in PreRender. I store the new matrix into a local XMFLOAT4X4, memcmp it against previousViewProjection, and keep the result in a `still` member. An exact bitwise compare is intended: any change at all, even a tiny one, should still blur. Then SetVisible(!still) skips the draw.

The copy must be skipped too. So the callback captures `this` instead of the texture pointers and checks `still` before copying. Capturing `this` should be fine, since the pass is left in the destructor. The header needs the member, an IsStill accessor and an updated comment. The first frame compares against whatever previousViewProjection starts as. A test should show three things. The first frame copies. A repeated view leaves both the screen and the copies untouched. A rotation copies and blurs again.